Allocating large pixel buffers for pictures is slow on first use. The memory comes back untouched, so every 4 KiB page faults separately the first time the caller writes to it. For big images that per-page fault cost adds up and becomes noticeable. Large pixel buffers should be ready to write without that overhead. Other places that need raw pixel memory, not only pictures, should get the same behaviour, and their out-of-memory errors should say what kind of buffer could not be made.

Today the file has an anonymous-namespace helper, Allocate, which returns null for zero bytes. Otherwise it calls make_unique_for_overwrite. If that throws bad_alloc, it turns it into EOutOfResources with a message hard-wired to "a picture of N bytes". The memory is left uninitialised, which is right because callers fill it. But blocks this large usually come straight from the kernel as fresh mappings, so the first write to each page takes a fault. That per-page fault is the slowness.

I want one public function, AllocatePixelMemory, declared in the header with a "what" argument that defaults to "picture". Other buffer owners can then reuse it and get their own wording in the error. Allocate becomes a thin wrapper, so the picture message stays the same. For blocks of 4 MiB or more, the function asks the kernel to populate the pages up front with madvise(MADV_POPULATE_WRITE). Smaller blocks probably come from the heap's existing arenas, so populating them gains little. Zeroing with memset would also map the pages, but it costs a full write pass that callers then repeat. The populate hint maps the pages without that extra pass.

The pointer from new[] is not page-aligned, so I round the start up and the end down to page boundaries, and skip the call when that range is empty. I wrap the code in #ifdef MADV_POPULATE_WRITE so builds without it still compile. I ignore the return value, because older kernels reject the advice and nothing is lost. Tests should cover a null result at zero bytes, the error text including "what", and a large allocation that still works and is writable. Other allocation sites probably need a look to see whether they should switch to this function.